The main window's Go button cuts a section without the options the command line already offers. The window cannot snap Start and End to a zero crossing, keep the input's metadata, or align the output for copy-on-write file systems. Users want these as remembered checkboxes under Normalise, so cuts made in the window match those made by the engine with the same options.

Today the form header declares controls only as far as PshJump. GoClick passes start, end, level, coefficient and offset to cut_section, with no output options. I am adding three checkboxes, ChkSnap, ChkKeepMeta and ChkAlign, as const members after PshJump and before the dialogs. The constructor's initializer list follows that order. Each box saves its own setting when clicked, and LoadSettings reads it back. Go builds the options from keep-metadata and align and passes them to cut_section.

Snap applies when Start or End is set, not at cut time, because the fields hold whole ms and the user should see the snapped value. So I am declaring Snapped(ms). When Snap is ticked, it returns the time of the nearest frame within 10 ms where every channel crosses or touches zero, rounded to whole ms. Otherwise it returns the time unchanged. The language file gains three lines, and the window gets taller. A test should check that Go's output is byte-for-byte the engine's output with the same options. It should also check that the boxes persist, and that Now at 500 ms snaps to the crossing about 2.27 ms later.